On MinGW-w64 builds with GCC 12, asking the NPC link reader for its file list can hang forever. The listing thread finishes, but the caller never wakes. The caller must reliably get the listed .npc files once listing is done, on every platform we build for.

Right now NpcLinkReader keeps `listed_` as a `std::atomic<bool>`. The reading thread lists the `*.npc` files, sizes `links_`, resets `next_`, then stores true with release order and calls `notify_all`. `files()` blocks in `listed_.wait(false, acquire)`. On GCC 12 targeting MinGW-w64 there is no futex, and the fallback atomic wait can miss the notification. A caller that reaches `files()` before listing finishes then sleeps for good. The code is correct as written, so the fault is in the platform's atomic wait.

I'll use a plain `bool` guarded by a mutex, with a `condition_variable`. The thread sets the flag under the lock and notifies after the lock is released. `files()` waits with a predicate, which covers both spurious wakeups and the case where listing finished before the call. Spinning or adding timeouts to the atomic wait would only hide the problem. The new members sit before `reading_`, so they exist before the thread starts. A test should call `files()` from another thread, both early and late, and check that it returns the full list without hanging.